The iteration spin boxes in the nonlinear analysis dialog mishandle large numbers. If the user types a very long count, or steps up from the largest int, the edit can show a wrapped, negative or otherwise wrong count instead of a sensible one. An up step at the top should stay at the top, and any typed number larger than an int should be read as the largest int rather than overflowing. Iteration counts should always stay between 1 and the largest int.

Today `Step` reads the buddy edit through a file-local `LeadingNumber`. It skips spaces and tabs, then accumulates digits into a `long long` while the running value is below 1000000000. Because the check comes before the multiply, one more digit can push the value near ten billion, and the final `(int)` cast then wraps it. Stepping up also has a problem of its own: `n + 1` is formatted without any bound, so a count of INT_MAX overflows. On this control a negative `iDelta` means up. The down branch is fine: it shows `n - 1` for `n >= 2` and otherwise "1".

I don't want to patch the loop bound in place. Other code has the same "leading digits of a text" need: `AttrLeadingNumber` (which stops at 100000), and `ShowLightSteel` reading a piece count with `atoi`. So I'll put one capped reader in `common/CmdLeadingNumber.h`, `CmdLeadingNumber(text, high)`, which holds the result at `high` and gives 0 when there are no digits. All of those callers can then share it. Here I pass a `kIterHigh` of INT_MAX, and the up step becomes `n < kIterHigh ? n + 1 : kIterHigh`. The old reader skipped leading blanks and the attribute one did not. I still need to check which behaviour the shared helper takes, so this dialog doesn't quietly stop accepting " 5". `<cctype>` is no longer needed here; `<climits>` is.

A test should cover these cases: a huge typed count (more digits than an int holds) steps up to exactly "2147483647"; "2147483647" stepped up stays there; stepped down it gives "2147483646"; empty or non-digit text gives "1" in either direction, since the read yields 0, the up step makes that 1, and the down step falls to "1". The test driver's own spin arithmetic is also moving to 64 bits, so large deltas in tests no longer overflow there either.